Some wrapped statements in the gradient shader file no longer match the formatting the rest of the project now follows. Its call and argument lists break at a shorter width than the other shader sources, so diffs fill up with layout noise. The aim is to bring the file in line with the wider column limit, with no change in behaviour.

In gradientPosition, the call to gradientNoise wraps p.noiseLevels onto the second line. In kor_Gradient, the call to gradientWeights puts a lone `w` on its own line. Both breaks come from a narrower column limit than the one the related files now use. In those files, the definitions of gradientNoise and runUVPattern and the declaration of kor_GradientRamp are being rewrapped the same way, with lines packed as far as the wider limit allows. I want this file to match, so a later formatter run leaves it untouched and real edits stay readable.

This is whitespace only. The arguments, their order and the expressions stay the same, including the softness computation and the clampRange call. So the rendered output must not change, and a test only needs to confirm the file builds and that existing gradient renders stay identical. I would not touch any other layout by hand. It is better to re-run the project's formatter over the file than to hand-tune lines, so the result is exactly what the tool produces.